The text-entry dialog opens centred under the point clicked, with its top edge at the click. When the click is near the right or bottom edge of the screen, part of the dialog lands off-screen, hiding the text box or the OK button. It should stay wholly inside the screen's available area and sit as near the click as it fits. Separately, pasting into its text box when the clipboard holds no text misbehaves. An empty X clipboard hands out data with no format. Such a paste should change nothing and leave the dialog working.

Today `EnetrTextDlg::OnInitDialog` reads `m_window->frameGeometry()`, when both `m_posX` and `m_posY` are above 0. It then moves the window to `m_posX - width/2, m_posY` with no regard for the screen. A click at the right edge pushes half the dialog past it, and a click near the bottom pushes almost all of it below. The fix in the dialog is to work out the framed size and ask a shared placement helper to keep that rectangle inside the available area of the screen holding the click. Then the header comment on `m_posX`/`m_posY` says "as near as the screen's available area allows". I prefer a helper over clamping inline, because other dialogs placed at a click probably need the same thing.

One catch is the frame size. Before the dialog has shown, the window system has not given it decorations, so `frameGeometry()` equals the bare geometry. A clamp done with that size would still let the real frame spill over by the margins. I want the size to come from the owner's frame margins until the dialog's own exist. So the test has to make sure the main window is active, and is the owner, before each `DoModal`. That is why it calls `activateWindow` and waits with `qWaitForWindowActive`.

The existing test `DialogSitsAtTheClickWithFocusOnOk` hard-codes x 600. That worked only because nothing was clamped. Once clamping is in, a narrow test screen could shift the dialog and fail the centring check for the wrong reason. I take the centre x of the primary screen's available geometry instead, so the whole dialog fits centred below the click. The tolerance of 4 for window-system frame margins stays.

The new test tries three clicks against the available area: the right edge a little below the top, the bottom edge at the centre x, and the bottom-right corner. For each, the recorded frame must lie inside the area. On an axis where the click sits at the edge, the frame's matching edge must equal the area's edge exactly, which pins "as near as it fits" rather than just "somewhere on screen". On the other axis, the frame must still be centred on or start at the click within 4. `SCOPED_TRACE` names the case, and the failure message prints the frame so a miss is readable. A dialog larger than the area is not something I test; the helper should probably favour showing the top-left then, but that is a separate question.

For the paste, the dialog's edit box becomes a `PlainTextBox` in place of a plain `QPlainTextEdit`. The header's forward declaration and `m_edit`'s type change with it. The idea is that a paste with no text is ignored rather than fed through as empty or malformed data. What exactly goes wrong on such a paste now still needs a look; it is probably in how the paste is turned into text. The dialog code otherwise keeps using the edit the same way: object name, geometry, tab-changes-focus, and setting text through `ShownLineEnds`.

The paste test puts an empty `QMimeData` on the clipboard. It seeds the dialog with two Arabic letters, moves to the end, and presses Ctrl+V, Left, Ctrl+V, so one paste lands at the end and one in the middle. Then it presses OK. It expects `IDOK` and the original text back unchanged, which shows both that nothing was inserted and that the dialog survived. Afterwards it clears the clipboard so later tests do not inherit the empty data.